Lines longer than a limit are held in several editor blocks, and the editor treats each piece as a line. Line numbers count the pieces, tag and search marks miss anything running across a split, and keys beside a split act on the split rather than on the text. Long lines should behave as one line.

Today `TextBetween` takes the selected text between two positions and turns block breaks into "\n". An index in that text is then simply a document position less `from`. Once the buffer splits long lines, each split is a block break that is not a character of the line. A tag or a search match that runs across it is broken by a false "\n", and the simple index arithmetic stops being right. I will drop the soft breaks from the text and record where they were, using `m_buffer.SoftBreaksIn`. A static `PositionIn` then maps an index back to a document position by adding the number of recorded breaks at or before it, found with `std::upper_bound`. An index that sits exactly at a break therefore lands after it.

Keys need the same care. Backspace, Delete, Left, Right and their Shift and Ctrl forms, from either side of a split, must act on real characters. A key handled there has to be swallowed, which is why the new helper returns a bool and takes a flag for Backspace. The line-number gutter must count buffer lines and skip continuation blocks. Tests should pin the keys on "abcdefgh" split at positions 3 and 7, from positions 3 and 4. They should also run the random comparison against the memory buffer with a small split limit, plus extra redo and undo steps.